Brand settings supplied in the brand resource are ignored. The element lookup always reports "not found", so every brand field keeps its built-in default. Elements present in the brand XML should replace their fields, so that branding can be changed without rebuilding.

Right now COsCfgImpl::BrandElement, which lives in another file, is a stub that discards its arguments and returns false. Its comment says the XML reader was not yet part of the build. So ParseBrand never replaces a field, and the store always gets the built-in brand. Now that os_cosxml.h is available, I can implement it properly here beside ParseBrand. I build "<elem>" and "</elem>" tags with COsString::SStrPrintf and have COsXml::GetContent pull the text out of m_szBrand into a kField-sized scratch buffer. I copy into the caller's field only on success, so a missing element, a tag that fails to format, or content that doesn't fit leaves the default untouched. I return false in all of those cases rather than writing a truncated value.

I delete the stub so there is one definition. Tests that assume defaults now depend on whatever brand resource is found. The store fixture should call SetResourceFile with a "no-resources" path in SetUp and reset it in TearDown. The dump test's hardcoded "pemra" root directory should be compared against the brand's COMPANYNAMESHORT instead. A test should also check that a resource element overrides its field.